The FAT read cache keeps runs in two structures: a sorted list for runs kept in rising sector order and a hash multimap for everything else. Lookup has to check both, and the galloping search with its last-hit cursor adds bookkeeping that is easy to get wrong. I want one lookup structure for all kept runs, keyed by start and length. It must still find runs of several lengths that share a start, must stay fast as thousands of runs are added, and must keep memory per run small.

Today FatReadCache::findLocked first asks orderedIndexOf, which gallops from lastHit_ through ordered_ and then runs lower_bound. It accepts a hit only when the run's count matches. If that fails, it walks the equal_range of others_. keepLocked appends a run to ordered_ when its start is beyond the back and puts it in others_ otherwise. So each Run carries its own start and count, there are two code paths to keep consistent, and clear() has to empty both containers. ordered_ holds one run per start. A second length at an existing start can only go to the hash map, because its start is not greater than the back.

My plan is to move this indexing into a separate RunIndex<Run> template keyed by (start, count), with find and insert. The cache then stores only bytes and used per run. keepLocked becomes a budget check, a find, and an insert, and read just calls runs_.find. I am choosing one hash-style index over keeping the ordered list. The locality argument for the gallop comes from a guess about how the tree walks folders, and a single index with cheap lookups is simpler, so I will drop that comment as well. The RunIndex header replaces unordered_map in the includes. clear() needs to reset runs_ rather than the two old containers, and I should check the rest of that function.

The test should keep thousands of runs so the index grows many times. Runs of one and two sectors should share each start. It should read them back in descending order, covering both lengths, and check that the bytes match and that nothing touches the medium. A start that falls between kept starts must still go to the medium.